Translation opens a replacement writer on the source NC1, and a preferred-form copy, before it knows whether the file is already in preferred form. When it is, those writes are wasted. Whether the file is preferred, and what zeros its numbers omit, should be known before any output is opened.

Today translateDrillFile reads the source once and writes every output as it goes. Outputs.preferred is always an AtomicWriter on the source, and alreadyPreferred only comes out at the end, so translate sorts its targets afterwards. I want two readings through the same Pass. The first gets no Outputs, so emit returns early. Its reader runs surveyZeros, and it reports alreadyPreferred and, through zerosShown, the zeros the numbers omit. I lift zerosShown out of zerosShownByNumbers so both can share it. The second reading then gets outputs built from that survey, with preferred now optional. I prefer this to buffering the whole translation in memory.

A refusal now surfaces in the survey, before any writer exists. The caller needs a shared refuse helper and a JobOutputs that builds its writers from the survey. Tests should pin down that an already-preferred NC1 is neither replaced nor backed up, and that its output copy keeps its bytes. They should also show that a file with no zeros named still gets the zeros its numbers show.